Dialog automation scripts can press buttons, check boxes and change list selections, but they cannot click at a particular spot inside a control. Controls that react to where they are clicked cannot be driven from a script today. Scripts need a way to click a control at a given point of its client area.

Today the action set covers click, which sends BM_CLICK and refuses anything that is not a button, plus check, select and similar semantic actions. None of them can reach a control whose behaviour depends on the position of a mouse press, so a new kind is needed. It has to carry a point, and the Action struct has no field for one, because value and text already hold other meanings. I'll add a POINT defaulting to the origin and a function that takes the control id and the point. The performer then sends WM_LBUTTONDOWN and WM_LBUTTONUP with MAKELPARAM of the point.

I won't widen click, because its button check and BM_CLICK semantics should stay as they are. A point outside the client rect, as tested by PtInRect, should be refused with a message and no click sent. Handling the button-down may destroy the control, so I'll send the button-up only if IsWindow still holds. Tests should pin down the refusal for an outside point, the down-then-up order with the right coordinates, and that nothing fails when the control disappears between the two messages.